When importing a certificate or a private key, a failure is sometimes reported as refused by the program when the device actually failed. Any CKR_FUNCTION_FAILED is treated as our own refusal, including one that the token returns while resolving the typed ID or searching for objects under it. The report then blames the wrong party and leaves out the device's error code. Only real refusals should be reported as refused here: a twin object with the same class, ID and label, or a certificate that does not match its keys. Every other failure should be reported as the device's.

Both import commands set where to Refused::kHere whenever rv equals CKR_FUNCTION_FAILED. That value has two meanings. CheckIdInUse returns it for the twin case, where errorText holds only the reason and no device code. It also passes it on when ObjectsWithId fails, and ResolveTypedId or, for keys, opening the session can return it from the token. After the fact the code cannot tell these cases apart. So a device failure gets reported as our refusal.

The return code cannot carry the distinction, so I want CheckIdInUse to say so directly through an out flag, refused. It starts as false and becomes true only on the twin path. Callers then pick where from that flag and not from rv. I could map our refusals to a different CK_RV, but any code I chose might also come back from some device, so a flag is clearer. For certificates, CheckCertificateKeys is our own check too. A CKR_FUNCTION_FAILED from it is still a refusal here, so I set the flag from its result inside the CKR_OK branch. That keeps an earlier device failure from being relabelled. The key path also assigns Refused::kByTheDevice after ImportKeyInSession. I want to drop that, but first I need to check how where is declared. If it starts at the device value, the assignment does nothing, and removing it makes both commands work the same way.

The header comment and every other caller of CheckIdInUse need updating for the new parameter. Tests should cover three cases. A twin must produce a refused-here report. A mismatched certificate must produce a refused-here report. A device that returns CKR_FUNCTION_FAILED during the ID search or resolution must produce a device report that includes the code.